The runtime's external-library support calls the dynamic loader unconditionally. Under the browser (Emscripten) build there are no shared libraries to open, so this code has nothing useful to load and ties the module to a loader it should not depend on. The browser build should keep the external-call path working for libraries the host provides by name. A call that names any other library should fail the same way it does on desktop when the library cannot be found, that is, with an illegal-call error. Native builds should behave exactly as they do now.

Today ExternalLibraries handles three cases. In load, a library whose name the host has registered through provide gets its function map attached to the entry, an empty name raises kIllegalCall with detail 3, and anything else goes to dlopen with RTLD_NOW | RTLD_LOCAL, followed by a dlsym probe for the function. In call, provided entries dispatch through the map, and the rest use dlsym plus the kInvokers table. The destructor dlcloses handles in reverse order. Apart from the provided and empty-name cases, every one of these paths references dlopen, dlsym or dlclose, and that is what pulls the dynamic loader into the browser module.

I'll add a file-local macro, ZELL_NO_SHARED_LIBRARIES, that is defined under __EMSCRIPTEN__, and guard the loader calls with it. I'm not adding a runtime branch or a stub backend, because then the loader would still be referenced and linked. With the macro set, load raises kIllegalCall with detail 3 for any library that was not provided. That matches the desktop error for a dlopen failure, so scripts see the same "not found" outcome. In call, the dlsym path becomes a raise with detail 4. In practice that path is unreachable, since load never creates an unprovided entry there, but the function still needs to end on a raise. I should check that raise_error is marked noreturn, or the compiler will warn about the missing return. The destructor loop is compiled out. The provided path stays the same on both builds. The `<dlfcn.h>` include and kInvokers probably need the same guard so the module doesn't reference the loader at all. I'll check how they are used.

Tests under the browser build should cover three things. A provided library's function still runs and returns its value. An unknown library raises kIllegalCall with detail 3. An empty library name still raises detail 3. Native tests should stay unchanged.